When the data folder refuses an office's receipt, the receipt is put in a fresh private folder made directly in the system's temp folder. Each one gets a random name, so nothing marks which installation it belongs to, and a later start has nowhere fixed to look for it. Two installations on one machine can't tell their receipts apart either. I want each installation to have its own known folder under the system temp. It should be used only when it really is this user's own private folder, and the receipt must be refused with a clear message naming the path otherwise.

Today TReceiptScratch::Write asks for temp_directory_path and runs mkdtemp on an "eqir-receipt-XXXXXX" pattern straight in it. The folder name is random and not tied to the installation, so nothing later can find it, and different installations mix there. My plan is to give the scratch folders a fixed parent. ReceiptScratchRootOf(dataDir) names it "eqir-receipts-" plus the hex of the first eight bytes of the SHA1 of the data folder path, placed in the system temp and falling back to /tmp if that lookup fails. ReceiptScratchRoot applies it to GetDataDir(). Write then runs mkdtemp on "receipt-XXXXXX" inside that parent.

Because the parent now has a predictable name in a folder every user of the machine can write to, I can't just create it and trust whatever is already there. MakeReceiptScratchRoot does a mkdir with 0700, tolerates EEXIST, and then checks with lstat rather than stat, so a symlink is judged as itself and not as its target. It accepts the path only if it is a directory owned by geteuid() with no group or other bits. Either failure fills the error with the root path, so the message names the folder.

The test walks through what can already stand at that path. If nothing is there, the folder is made. An existing 0700 folder is used. A folder chmodded to 0755 is refused. A symlink pointing to a private 0700 folder elsewhere is refused, which is the case that proves lstat is used. A plain file is refused. When the folder is used, the test lstats it and expects a directory with mode & 077 equal to zero. When it is refused, the error must contain the folder path. The test also checks that ReceiptScratchRoot equals ReceiptScratchRootOf(GetDataDir()), that its parent is fs::temp_directory_path(), and that two different data folders give different names. Since this folder lives in the real system temp rather than under the test's own directory, every case removes it afterwards so the next one starts clean.